The UdpClient tests depend on fixed waits and timeouts. Two examples are a receive loop capped at 2000 ms and a final check that the peer gets nothing within 100 ms. On a loaded machine the first kind fails for no real reason. The second kind passes even when it shouldn't, because a late datagram goes unnoticed. The send-error test also connects to an arbitrary fixed port and never checks what happens after the error. The tests should wait exactly until the expected event happens, prove "nothing was sent" positively, and confirm that the kept or replaced socket still reaches the peer.

ReceiveWithin currently polls the client every 5 ms for up to a caller-given budget of 2000 ms. It returns 0 if nothing happens, so a timeout looks the same as the expected "socket closed, 0 bytes" outcome. That is a real ambiguity in the oversize-datagram test: after the 33-byte send, the test expects 0 and INVALID_SOCKET. A slow receive would produce 0 as well, and the only thing that catches it is the socket check that follows. I'd rather hand the polling to the shared kvttest::WaitUntil helper that the other test files are moving to. A timeout then becomes an explicit failure named after what was awaited, and the function no longer takes a millisecond budget. The predicate stays the same: a non-zero count or a changed socket ends the wait.

The check that a closed client must not send currently waits 100 ms and expects silence. That proves little. A datagram that is simply slow would still pass. To replace it, I connect a second UdpClient to the same peer and have it send "marker", then require that the next thing the peer sees is "marker". Both sockets belong to this process and go over loopback to one listener. If the closed client had emitted anything, it would probably arrive before the marker, so the check becomes an ordering assertion with no timeout to tune. The peer.Next calls drop their explicit 2000 ms as well. I still need to confirm that Next without an argument has a sensible default.

HardSendErrorReconnectsToTheSamePeer loops up to 50 times with 10 ms sleeps, waiting for the ICMP-unreachable report to surface on a send. I keep the meaning: send "ping" repeatedly, count the sends that return 0, and stop once socketsOpened leaves 1. Now the stop condition is handed to WaitUntil instead of a hand-rolled budget. After the wait I still assert socketsOpened is 2 and that exactly one send reported failure. The extra sends that happen inside the wait matter here, because any of them returning 0 would break the failedSends == 1 expectation. That is exactly what the test is meant to catch.

SendErrorsThatKeepOrReplaceTheSocket currently connects to port 11999 and checks only that the socket is kept, or else valid with the port kept. It never shows that the replacement socket works, or that the old one was actually closed. I'll bind a UdpListener on an ephemeral port and connect each case's client to it. In the fake API I'll install the counting socket hook and a new CountingClose that wraps the real closesocket, and reset both counters per case. Errors 10035 and 10101 must open and close nothing, and the handle must stay the same. Errors 10054 and 10065 must close exactly one socket and open exactly one, keep host and port, and leave a valid handle.

After the real API is restored in each case, the client sends "next" and the peer must receive "next". That pins down that whichever socket remains after the error is usable and still aimed at the same peer. Since one listener serves all four cases in order, each case's "next" should be the only datagram waiting when that case reads. The failing send never reached the wire, so nothing stale sits ahead of it.

I'll use SCOPED_TRACE with the error code in place of repeating `<< c.error` on every expectation, so the new expectations are tagged too. The file needs to include Wait.h for WaitUntil. CountingSocket and socketsOpened already exist for the reconnect test and get reused here.